Pictures with any transparency are kept as full 32-bit images, so see-through design art and scaled pictures cost much more memory than they need. Only opaque pictures shown in picture boxes get compacted. Any picture, see-through or not, should be stored compactly wherever possible while looking exactly the same.

Today `CompactOpaque` gives up unless the image is 32-bit and every pixel has alpha 255. `indexed` forces alpha to full with `Opaque`, and when there are more than 256 colours it falls back to RGB888. It only runs in `put` for `PictureBox` and on the room cloth, so `Image` controls and anything with transparency stay at 32 bits. I'll rename the function to `CompactImage` and let `indexed` keep the alpha byte when the image has an alpha channel. It should still force alpha on for RGB32. The catch is premultiplied ARGB: a colour table holds unpremultiplied colours, so a premultiplied image that is translucent anywhere cannot be indexed exactly. It must come back unchanged. That check is one of two places that need every pixel's alpha. A translucent image with too many colours must also come back unchanged, because RGB888 would drop its alpha.

Rather than compacting at `put`, I'll compact where pictures are made, in `DesignPicture` and `ScaledPicture`. Then every control gets the smaller image, and `put` just assigns the picture. Formats other than RGB32 and the two ARGB32 forms pass through untouched, so an image that is already indexed is returned as it is. Tests should cover these cases:
- a translucent ARGB32 image becomes Indexed8 with identical pixels;
- a translucent premultiplied image is returned unchanged;
- a translucent image with more than 256 colours is returned unchanged;
- an opaque image with more than 256 colours becomes RGB888.